The source has drifted from the project's formatting style. Include blocks aren't alphabetical: the window/ headers sit ahead of catalogue/, countries/ and fiscal/. Short lambdas and declarations wrap well before the line limit, empty inline bodies are written `{}` instead of `{ }`, and trailing comments don't line up. The code should match the configured formatter so later diffs show only real changes.

In this file the hook installer sorts its includes by hand, and the two window/ headers come right after the app/ ones rather than in alphabetical place after fiscal/. The placeholder page class has the empty overrides `fiscFiles` and `settingsChanged` written with bare `{}`. The `communicationErrorBox` and `testModePanesShown` lambdas are broken across lines even though each fits on one. Nearby files show the same habits in declarations of `MainFrameHooks`, `CImageMesBox`, `MessageBox` and the app settings, and in `CFiscView`'s initializer list and switch default. So this is a style pass across the tree, not a fix to this file alone.

I'd rather run the project's formatter everywhere than hand-edit each spot, so the result comes out the same however a file was written. It sorts includes within the block, uses the wider column limit, puts constructor initializers one per line with leading commas, allows short case labels on one line, and aligns trailing comments. Behaviour mustn't change. The hooks still capture nothing and return the same values, and the include reorder is safe only if no header depends on coming before another. The build is the real check, plus a formatter dry run in CI that fails on any drift. No new unit test is needed.